The source files are formatted inconsistently. Some short switch cases and lambdas are split over several lines while similar ones elsewhere sit on one line, and wrapping differs from file to file. The whole codebase should follow one formatting style so that diffs stay small, reviews focus on substance, and contributors stop hand-wrapping lines.

In this file three spots drift from the house style. The default branch in isPseudoFileSystem's switch puts "return false" on its own line. The byName comparator in DriveSearch::openFolder is a three-line lambda even though its body is one expression. The trapErrors call in examineShortcut is wrapped even though it fits within the wider column limit the rest of the project now uses. Other files show the same drift: short case labels are split, braces on nested structs are placed inconsistently, and long argument lists and operator chains are wrapped in different ways. A formatter pass sets all of these to one rule set rather than leaving each to taste.

I am changing layout only. Every token stays the same, so the switch, the case-insensitive sort and the early returns in examineShortcut behave exactly as before. I am not renaming anything or touching logic, because mixing that into a bulk reformat would hide real changes. No new test is needed. The existing suite should still pass unchanged, and a check that the formatter produces no further edits would keep the code in this style from now on.